When a connection breaks during a log-in and the user cancels the reconnect, the only error left behind is the cancel's own "The connection was closed and reconnecting was cancelled". What actually broke the connection is lost. That could be a greeting that never arrived before the time-out, or a reset from a middlebox in front of a host that cannot be reached. The real cause needs to stay readable beside the cancel error, so that whatever reports the failure can name it and point the user at the right values to check.

In the cancelled-reconnect path the engine logs error 26 with the cancel text and then "Disconnected". I need the cause that started the reconnect to survive the cancel. So the engine should keep the code and text of the break and expose them through accessors, BreakCode() and BreakText(). Something like the window's failure box, which probably reads the engine's last error today, can then say "Connection reset by peer" and not the cancel. The cancel is still reported, so the owner log must still show error 26. The break cause sits beside it and does not replace it.

There are two causes to cover, and a table-driven test in this timeout fixture pins both down. The first is a listener on loopback that accepts and never greets. Driven by ManualTicks one second at a time, it must time out with errTimeout and "Connection timed out". The second is the same listener resetting the waiting connection before any greeting. That must give errConnectionReset and "Connection reset by peer". Both need a way to listen on loopback without answering and to reset a pending connection, so the test will include a shared sockets helper in tests/support, whose ListenOnLoopback and ResetWaitingConnection I will call. In both cases the disconnect dialog is answered with a default TDisconnectChoice, which is Cancel, and it must be asked exactly once.

Edge cases come from the clock. In the timeout case the ticks only advance while the pump waits for "Disconnected", so the time-out fires on the engine's clock rather than real time. In the reset case no ticks are advanced, so a spurious time-out cannot win the race. I check the break values only after "Disconnected", since they must still hold once the cancel has run. Each case gets its own engine, listener and ticks so nothing carries over between them.